The header comment for flushToDisk says a missing file always fails. That is wrong when its file system is flushed as a whole, since a whole flush never looks at individual files. It also never says how a failed whole flush is reported. Callers need both spelled out so they handle failures correctly.

The comment on flushToDisk describes two paths. A file system that offers flushFileSystem gets one flush for everything on it. Any other file system gets syncFile per file and syncDirectory per folder. The comment then says a missing file fails, with no qualifier. That holds only on the per-file path: a whole flush does not look at individual files, so a missing one there passes unnoticed. The comment also does not say where a failed whole flush lands in onFailure. Readers could expect one report per path on that file system when there is probably a single report.

I am only rewording the contract, not changing behaviour. I still need to check the implementation to confirm that a failed whole flush is reported once, under the first file on that file system, or the first folder when it holds no files. Tests should pin down three things. A missing file is silent under a whole flush and fails under per-file syncing. A failed whole flush calls onFailure exactly once with that path. flushToDisk returns false in that case.